Reading the code-pane cursor currently means declaring two zeroed long variables and passing them by reference to a bool-returning helper at every call site. The callers should instead get the cursor's line and column as one value that is clearly either present or absent. That way no caller can act on placeholder zeros when the read fails.

Today bGetCursor takes an ActivePlace plus two long out-parameters. It returns false when there is no pane or when the guarded GetSelection call fails. Each caller, including InsertCodeTemplate here, pre-declares line and column as 0, and all but CommandAdd_Click chain the call into their early-return check. That leaves mutable locals whose values only mean something if the bool was true. In FormAddProcedure::CommandAdd_Click, the failure case and a legitimately zero line are folded into one `> 0` test. I want a small Cursor struct holding line and column, returned as std::optional from CursorOf. Failure becomes nullopt, and callers can bind const locals from the value. A bool plus out-params would also stay correct, but the optional makes the "no cursor" state impossible to read past.

Every caller has to move over together. That covers the template insertion, the public-variable-to-property conversion, SelectCaseAssistant, the MsgBox insert, and the add-procedure form. In the last one, the fallback to 0 keeps the old "append at end" path. The header needs <optional>. Tests should pin three things: nullopt when the pane is missing, nullopt when GetSelection fails, and the start line and column (not the end) when it succeeds.